The OBJ export jobs carry two separate implementations of the same text work. One is a set of whole-text functions for group renaming, material-line removal and the two export texts. The other is a streamed form that accepts pieces of any size, so it has to buffer partial lines. There is also a renaming-only mode that exists just for tests. I want one production path, fed whole lines exactly as the file reader delivers them. Its memory should not grow with line length, and tests should exercise the jobs' real work across realistic buffer sizes, not a parallel copy.

Right now `ObjTextWork` promises to accept pieces of any size, in order, with a line allowed to straddle pieces. To keep that promise, both `collect()` and `rewrite()` have to hold the unfinished tail of a line between calls, which is why the header says memory grows with the longest line. `endRewrite()` probably exists mainly to flush that held-back tail. Alongside the class sit `renameGroups`, `objExportText`, `objMultiExportText` and `removeMaterialLines` as whole-text forms, plus `startsLikeGroupLine` and a `renamingOnly()` factory. None of the jobs need those extras. They are a second implementation that tests and fuzzers compare against, and it has to be kept in agreement by hand.

The file work already runs through `TextRewrite`, and `readLines` hands over whole lines. Every piece ends with an LF, except the text's last, which may lack one. The straddling case therefore never happens in the jobs, and supporting it only costs buffering and code. I will narrow the contract to pieces of whole lines. Memory then grows only with the distinct group lines. `endRewrite()` stays as the matching end of the second pass but writes nothing more, since nothing is held back. The renaming rule itself can be documented where the group-line logic lives, probably a `GroupRenaming` part, rather than repeated in this header.

I could keep the whole-text functions as thin wrappers over the streamed work. That would still leave a public surface nobody in production calls, and the tests would be checking the code against itself. The independent check is the literal, word-for-word references in the test support, which already hold `renameGroups`. The cleaned name, material removal and both export texts should move there too, written as plainly as possible. So I drop the whole-text forms and `renamingOnly()` from this header. Tests rename through `forObjMultiExport`, using texts without material lines so it amounts to the renaming alone.

Edge cases still need to be right. The last line may end without an LF, and it is then no line: "g a" alone must still fail for lack of a group line. An empty text and "g\n" must fail too. An object name holding an LF must still throw `JobError` at `endCollect()`. Identical group lines must all take the first one's number, and lines made by earlier replacements must still be acted on by later ones.

Every caller of the removed names has to move: the rename tests, the fuzz target (its group-line check now goes through the renaming part's white-space test), and the test and fuzz piece helpers, which must now cut text into whole lines from buffers. The tests should pin down that every buffer size, from 1 byte (each line alone) up to `kTextBufferSize` (the whole text at once), gives the same bytes as the literal reference. They should also check that each no-group-line text throws `JobError` at every size.